The WAV test helpers and the tests that use them call the same thing by two names. The struct is `WavSpec`, but every parameter and local variable holding one is called `spec`. The helper that writes the file is `BuildWav`, and readers have to translate between the two as they go. That makes the test code harder to scan, especially where a test mixes the description of a file with the bytes built from it. I want one consistent name for a WAV description in the builder, its declarations, and every test that fills one in. Behaviour and output bytes must not change.

Today `BuildWav` and `WavDataOffset` each take a `const WavSpec&` named `spec`. Every field is read through that name: formatSize, channels, sampleRate, bits, factChunk, listChunk, samples, trailing. The header declares the same parameter name. The load, save and malformed-file tests all declare a local `WavSpec spec`, fill in its fields, and then pass it to `BuildWav` or to fixture helpers like `Write` and `LoadWav`, which also name their parameter `spec`. Nothing is broken. The issue is purely naming: the value describes a WAV file, yet it reads as a generic "spec" next to `BuildWav`, `LoadWav` and `WavDataOffset`.

I'll rename the parameter and locals to `wav` everywhere at once. A partial rename would leave the inconsistency I'm trying to remove. I considered renaming the struct itself, but that would touch its definition and every type mention for no real gain. The field names already read well after `wav.`, so only the variable name changes. Parameter names in declarations don't affect linkage, so updating the header is only for consistency. I'll still do it so the declaration and definition match.

The main risk is a careless edit inside the arithmetic. I need to keep `WavDataOffset` exactly as it is: 20 plus formatSize, plus 12 for a fact chunk, plus 18 for a LIST chunk, plus 8. In `BuildWav`, the byte-rate and block-align expressions, the fact-chunk frame count (samples.size() divided by channels), and the data size of samples.size() * 2 must all keep their current meaning. I also need to watch for shadowing. If some test already has a variable called `wav`, or a helper uses `wav` for something else, a rename could silently bind to the wrong object. I'll grep each touched file for existing uses before replacing. Any other test files not yet touched that use `WavSpec spec` probably need the same treatment, and I'll search for them.

No new test is needed, because the generated bytes should be identical. The existing suite is the check. CanonicalMonoFileLogsEveryLineInOrder compares the logged file size against `BuildWav` output. ChunkLayoutsPlaceTheFirstSampleRight covers formatSize and the fact/LIST combinations. The save tests assert sample positions at offset 46. If all of these pass unchanged after the rename, the builder's output is the same.